When a deleted file had a long name, the volume reader shows only its damaged short name (first character replaced by "?"), even though the deleted long-name pieces are still in the directory. Their sequence byte is also overwritten by the deletion marker. Deleted files should be listed under their recovered long name so people can recognise what they are salvaging.

For live files the reader already pairs long-name pieces with their short entry. A deleted one, though, probably ends up listed under its short name with the "?" in front, as "?ONE.TXT" is. The long pieces before it start with 0xE5 like any deleted slot, so the ordinal that normally tells their order and marks the last piece is gone. The rest survives: the name text, and probably the checksum that ties the pieces to the short name. I can rebuild the name from the pieces' positions, reading backwards from the short entry, instead of from their lost numbers. I should still check each piece's checksum against the short name, because a leftover slot from some other deleted file must not lend it a wrong name. If nothing matches, the "?" short name stays.

In the test I put one deleted long piece before the second deleted entry and push the live file one slot down. Entries()[1] must then carry "Second one". Its IntactBytes must still be 1024, with its second cluster taken by the live file. The pieces also must not show up as an entry of their own, which keeping the index at 1 checks.